The common-variable list is built by two wrappers: a stage-editor helper used by the movement-AI dialog, and a framework helper used by the party-variable database dialog. Both produce the same "001 name" rows, starting at variable 1. I want a single entry point, so the two dialogs cannot drift apart in numbering or formatting.

The chooser header already declares MakeNameList for cGValInfo tables. It yields the common variables from variable 1 as "001 name", with no row for variable 0. MakeGValNameList only forwards to that overload, and its comment restates the same format. DLG_DB_PTVAL instead fills its variable combo through FillNumberedNames from the framework name-list header. The rows are meant to be identical, so keeping three names for one list invites divergence. I'll remove the MakeGValNameList wrapper and its declaration, and drop "three" from the stage-dialog comment even though three helpers remain under it. I'll call MakeNameList directly in DLG_MOVEAI::MakeNameLists and RenameVariable. In the party-variable dialog I'll switch the include to the chooser header and call MakeNameList at construction and after a rename. I still need to check whether FillNumberedNames has any other callers before touching it.

The chooser-name test should call MakeNameList directly. It should still expect "001 gold" and "002 " for a variable with an empty name, and an empty row list for an empty table.